Several places that parse binary formats (BMP, WAVE, standard MIDI files, and the sequencer's tempo-map scan) each hand-roll their own little- and big-endian integer reads. The code is duplicated and the casts are inconsistent. I want one shared set of byte-order readers used everywhere, with parsing results unchanged.

In ReadTempoMap the chunk walk starts at offset 14 and, while at + 8 fits in the song, builds each chunk length inline from song[at + 4] through song[at + 7]. Only the top byte is widened to std::size_t; the others rely on promotion to int. That gives the right answer, but it is a one-off version of what the MIDI file checker and the data-test helpers each do in their own slightly different ways. Since those files now read through the shared util helpers, I'll use util::ReadBe32 on song.data() + at + 4 here too. Keeping a local lambda would undo the point of the cleanup.

The loop condition already guarantees that the four length bytes are inside the buffer, so a raw-pointer reader is fine here. The clamp of end to song.size() stays as it is, so an oversized length still can't run past the data. ReadBe32 probably returns a 32-bit unsigned value, which widens to std::size_t without loss. A test should feed a tempo map whose MTrk length bytes have their high bits set and check that the same tempo changes come out. It should also cover a declared length larger than the file, which still needs to stop at the end of the data.